The NetworkManager VPN backend, and the code around it, is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to, such as long boolean conditions, failure messages and translated strings. Others are wrapped early where they would fit on one line. Lambda signatures, ternaries and continued conditions break in different styles from one function to the next. I want these sources in one consistent layout that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the backend is readable but uneven. The return in canActivate() chains five conditions on a single line far wider than its neighbours. The same is true of the first test in computeStatus(), the "not running / has not answered yet" ternary in startTunnel(), the failure text built in refresh(), and the translated "not saved in NetworkManager" string in unavailableReason(). The opposite also happens. The subscribe lambda's parameter list and the QDBusServiceWatcher construction are split across two lines though each would fit on one. In listActiveConnections() the assignment is broken before the equals sign, which is a style used nowhere else.

The cause is simply that nobody has run one formatter over these files with one configuration. Every hand edit picks its own wrap point. The next person to touch a line then reflows it, and a functional change ends up buried in layout noise. The same pattern turns up in the profile writer, the auto-selecting backend and the end-to-end test, so this is a tree-wide matter and not a problem in one file.

I would rather run the formatter over all of these sources in one pass than fix the worst lines by hand. Fixing by hand would only create a third style. The tool settles the details that keep drifting, so there are no more decisions to make. Continued boolean expressions break before the operator and align under the first operand. Ternaries put the colon under the question mark. A lambda's trailing return type stays on the lambda's first line, and the lambda moves to the line after the assignment. A C-style cast to void gets a space after it, as the test's qWaitFor and setns calls will show. Lines that fit under the limit are joined back together, which is why some statements become shorter in line count and others longer.

I have to watch string literals. The formatter must not split a literal or rewrite its text. That matters most for the strings passed to QCoreApplication::translate under the "Orvex::VpnBackend" context, since the translation tools pick them up by their exact text. A translated string may move onto its own line, but its characters must stay exactly the same. The same applies to the user-facing failure messages and to the long nmcli argument string in the end-to-end test, which is later split on spaces, so its contents must not change. Comments should stay where they are.

Nothing outside layout should change. There must be no reordered includes that alter meaning, no changed captures, no changed signal subscriptions. The subscribe calls, the epoch checks in refresh() and the gaveUp handler keep their logic as they are. If the formatter configuration is not yet in the tree, it probably has to be added alongside this, so that the next run gives the same result.

For verification, a clean build and an unchanged test suite are the real checks. The unit tests and the end-to-end NetworkManager test should pass as before, because no behaviour is meant to differ. It would also help to run the formatter a second time and confirm it changes nothing. A CI step could enforce that from now on, so the code stays in this layout.